A streamed WAVE file, one that declares no length, is read to the end of the input, and a short last frame there is dropped as the normal end. The leniency meant for that last frame also reaches packets before it. Once the reader has pulled its input up to the end, a packet in the middle of the file that is flagged corrupt, or that has non-zero bytes after its last whole frame, is passed as if it ended the file. This happens easily with small files. Only the packet whose bytes actually reach the end of the input should be excused. Every earlier one should still be reported as damage.

In decodeUntil and trimPcmPad, the test for "this packet is the file's short tail" is `runsToEnd_ && position_ >= input_.end`. position_ is probably how far our I/O layer has fed bytes to FFmpeg. That is a property of the reader, not of the packet being judged. FFmpeg reads through a buffer and demuxes ahead, so position_ can reach input_.end while the packet in hand still lies well before it. When it does, a packet flagged AV_PKT_FLAG_CORRUPT stops counting as damage. A packet whose bytes after its last whole block are not zero also stops counting, and the loop in trimPcmPad skips them entirely. The stream is then cut to whole blocks and decoding goes on. With a small streamed file the whole input may sit in the first buffer, so the check passes for every packet.

The question should be asked of the packet itself. An AVPacket carries pos, its byte offset in the input, and size. The packet ends the file when pos + size reaches input_.end. I'll add a small const helper, endsTheFile, and use it in both places so they cannot drift apart. In trimPcmPad I can hand it the packet pointer it already holds. Counting packets, or looking ahead for another packet, would mean reading past the current one or keeping more state, and pos already says what I need.

Some edge cases. pos can be -1 when the demuxer doesn't know the offset. The helper then returns false, so such a packet gets no leniency. Failing strict seems right: I would rather report damage than let an unlocated corrupt packet through. The sum is done in std::uint64_t after checking pos >= 0, so neither the sign nor an overflow in int arithmetic gets in the way. I compare with >= rather than ==, so a packet that somehow reaches past input_.end still counts as the tail. The helper takes an AVPacket, so the header needs a forward declaration of that struct next to one for AVFrame.

While I'm in takeFrame, the three format-change refusals take up most of the function and build a message that is only needed on failure. The " at … s (frame …)" text is formatted for every frame even though it is rarely used. I'll move the message building into formatChange(const AVFrame*). takeFrame then tests the three conditions in one expression and calls refuse once. The helper checks rate, then channel count, then sample format, in the same order as now. The sample format case is the fall-through, since the caller only gets there when one of the three differs. The message texts don't change.

The WAVE reader is also changing in related ways. It now decides whether a zero-size data chunk is streamed by checking that the bytes after it do not read as a chunk header, and it keeps those bytes to replay. That sits beside this fix without needing anything from it. This file only has to judge packets correctly once FFmpeg is handling a file that runs to the end.

Tests should cover a streamed WAVE small enough to be read in one go. It should have a middle packet with non-zero bytes after its last whole frame, or one flagged corrupt, and that must be reported as damage. The same file cut inside its final frame must still decode, with the short frame dropped. A file with a declared length should behave as before. Where a test can force a format change partway through, the refusal messages should read exactly as they did.